The long soak run reports resident memory, but it never judges the peak against anything. It should compare its peak against the floor, meaning the peak of the minimal SDL2/GL program under the same graphics driver. It should report how far above the floor the peak rises, and it should fail when that exceeds an 80 MB budget. Restarts also should not carry over memory that a fresh process would not hold, because that inflates the peak.

At present the Soak report prints the resident memory after the first start, the peak, the final figure and the menu memory after each start, but it has no reference point. Raw numbers like these depend on the graphics driver, so they cannot be a pass/fail measure. I take the floor in as an option in bytes, where 0 means not measured, and copy it into the report. When the floor is set, `Report::text` prints the peak minus the floor in MB to one decimal, then the budget and MET or MISSED. I compute the difference as doubles because the peak can sit below the floor and a size_t subtraction would wrap. I reset the stream with std::defaultfloat afterwards, which restores the float notation for later output but leaves the precision at 1. With an unknown floor, `peakMemoryMet` returns true.

There is a second problem. `restart` shuts the game down and starts it again inside the same process. Through all of this the driver keeps its growing records of sounds, dialogs, messages, streams and cursor moves, and glibc keeps the memory that was freed. A real new start would hold neither. So before restarting I call `game.forgetRecords()` and `malloc_trim(0)`; otherwise the peak would count test bookkeeping rather than the game. A test should check that a peak at exactly the floor plus the budget is MET, and that one byte more is MISSED.